The warnings about a key list that numbers its slots twice cannot be translated. Today the whole text is hard-coded English: the notice that a list numbers some slots twice, the "master keys" and "slave keys" labels, the "# repeated" and "slot number (KEYID) repeated" lines, and the "(N records)" counts. Users running the program in another language get English in the middle of translated dialogs. These strings should go through the normal translation machinery so they follow the interface language. Their wording in English stays as it is.

Right now TKeyListNumbering builds every user-facing string with QStringLiteral. That covers the repeated-value entries in the anonymous helper `repeated`, the table label and both disagreement lines in `Disagreements`, and the long message in `Warning`. None of them reach a translator. The rest of the key-list code is being moved onto tr() with Q_DECLARE_TR_FUNCTIONS contexts, and TKeyListFile, TKeyTransfer and TKeyComparison are getting the same treatment. This class should match, with TKeyListNumbering as its context.

Each of these strings is shown to the user and never written to a file, so the plain tr() call is enough. I don't need an English-only path like the one the difference model keeps for export. In the free function `repeated` I call TKeyListNumbering::tr explicitly, because it is not a member. I keep the placeholders and the ordering the same: `%1 (%2 records)` uses two chained arg() calls, the table lines use arg(table, list), and the warning uses arg(path, joined). That way translators see whole sentences with positional markers and can reorder them. I do not translate separators such as ", " or the '\r' join, since they are formatting and not words. The two table labels become separate tr() calls on each side of the ternary, so each label gets its own source entry. The class needs the tr declaration in its header, probably through Q_DECLARE_TR_FUNCTIONS, and that still needs checking.

Tests should check that the English output has not changed when no translator is installed. That means the exact "(2 records)" form, the "master keys: # repeated: …" and "slot number (KEYID) repeated" lines, an empty warning when there are no disagreements, and native separators in the path. Running lupdate afterwards should pick the strings up under the TKeyListNumbering context.